String and character literals in the shell helpers are spelled in several verbose styles: QStringLiteral for strings and QLatin1Char for single characters. The quoting in the desktop-entry and browser command code is hard to read because of this. Other source files in the project are being moved to one compact literal style, and this file should match them. Behaviour must not change. Commands, error messages, registry paths, environment parsing and the quoting of program paths must come out exactly as they do today. The goal is consistency and readability.

The file builds commands for launching programs and finding the default browser. In desktopEntryCommand it reads a desktop entry, tracks whether it is inside the "[Desktop Entry]" group, and takes the Exec= line. It splits that line with QProcess::splitCommand, puts the program in double quotes and joins the arguments with spaces. QtShell::run throws Error with fixed messages. browserCommand reads the Windows registry key, or else $BROWSER split on ':', or else asks xdg-settings for default-web-browser. Every literal in this code except the "BROWSER" name is wrapped in QStringLiteral or QLatin1Char, so even one short return line has to wrap. Other files in the project are moving to Qt::StringLiterals, so this one reads differently from them.

My plan is to add `using namespace Qt::StringLiterals;` at file scope, before the lorvo namespace, as the other files do. Then I convert the strings to u"..."_s and the single characters to char16_t literals such as u'[', u':', u'"' and u' '. I could have used QLatin1StringView or QLatin1Char throughout, but that keeps the noise, and the project is already standardising on _s. Each _s literal still yields a QString, so the Error constructor, QSettings, the QProcess::start argument list and QStandardPaths::findExecutable receive the same types as before.

There are a few edge cases to check. The concatenation u'"' + program + u'"' has to resolve to QString operator+ with a QChar operand. program is a QString, so the left-most char16_t operand converts implicitly, and I expect no ambiguity, but it needs to compile cleanly on every target. In the ternary, one branch is QString() and the other is u' ' + parts.join(u' '). join with a QChar separator exists, and the sum is a QString, so the branch types still agree. line.mid(5) relies on "Exec=" being five characters, and that literal keeps its exact text. The registry path's escaped backslashes are unchanged within the new literal form, so "HKEY_CLASSES_ROOT\http\shell\open\command" is still read. qEnvironmentVariable("BROWSER") keeps its const char* argument, because that overload expects a narrow string. I leave it alone.

The error text in run is now one expression, u"The program could not be started: "_s + QDir::toNativeSeparators(program). It matches the old message byte for byte, including the trailing space after the colon. I also need to confirm the project builds with Qt 6.4 or later, which the _s operator needs. The other files use the same namespace, so that is probably already required.

A test should pin down the output of desktopEntryCommand for an entry whose Exec line has arguments: the program quoted, then a single space, then the arguments joined by single spaces. It should also cover an entry with no arguments, where nothing follows the closing quote. For browserCommand with $BROWSER set to a resolvable executable, the test should expect it quoted, and only the first colon-separated entry used. For run with an empty command line, it should expect Error with err::InvalidCall and "No program to run". These tests show that the literal rewrite changes no text.